In English or Spanish, the automatic shutdown and hibernation warning card should read entirely in the chosen language. The countdown caption under the seconds ("秒後關機" or "秒後休眠") needs proper translations, e.g. "seconds until shutdown". A user who picked another language should never see a stray Chinese phrase on the one card that says the computer is about to shut down.

Today the translation tables hold the countdown only as pattern rows in kPatternRows, "{0} 秒後關機" and "{0} 秒後休眠", giving "Shutdown in {0} s" and "Hibernation in {0} s". The warning card probably shows the number on its own and the caption as a separate label, so it looks up the bare "秒後關機" or "秒後休眠". That text matches no row, and the lookup likely falls back to the stored Chinese. I need to confirm how the card builds that text before relying on this.

The fix is to add plain rows to kRows, "seconds until shutdown" / "segundos para el apagado" and "seconds until hibernation" / "segundos para la hibernación". The pattern rows then go: keeping them would leave two translations of one phrase that could drift apart. Because nothing composes them any more, the Formatted test that used them must switch to pattern rows that still exist, such as "{0} 的事件記錄" and "{0} 分鐘". The end-to-end run should start in English with a grace period of several seconds, read the warning card's texts, and check the title, "Battery charge" and the countdown appear in English with no Chinese characters. I also want the check that every shown text has a translation to cover both captions.